The app writes to its log file through a global logger pointer on every code path, with no check that the log is actually open. If the log could not be opened, or a message comes before opening or after closing, the app can crash instead of running without a log. Logging should simply be skipped when no log is open.

Today every log call, such as the rescanDevices refusals and the "scanForPCIExpressDevices" and "pMixerAPI->Open Failed" lines, goes through g_pFileLogger->logMessage. Nothing checks that g_pFileLogger is set. If AppLog::open() fails to create a logger, or a call comes outside the open/close window, that dereferences a null pointer. The code already has per-file wrappers, logToFile and logLine, but they also call the pointer unguarded, and adding a third copy with a check would only spread the problem.

Instead, I'll add one shared logIfOpen that takes a const juce::String& and does nothing when no logger exists. It has to be a plain function so it can replace logToFile as the callback passed to parseCatalog and scanLocalFirmwareFiles. I'll remove both old wrappers and move every call site over, including the constructor banner and the destructor's "Application Closed". A test should check that logging with no logger open does not crash, and that messages still reach the file when it is open.